When the CD device is pointed at a cue sheet whose FILE line names a differently named data file, for example one in a subfolder or with spaces in the name, the disc does not read correctly. Hand-made and renamed cue sheets are common, so the device should honour the FILE line: track count, disc length and per-track lengths should come out right.

The device hands a cue sheet straight to libcdio. libcdio looks for the data beside the sheet, under the sheet's own name with ".bin", and ignores what the FILE line says. So "My Album.cue" naming "sub dir/Album Data.bin" finds nothing. Rewriting the user's files is not an option, and swapping readers is far too big a change. Instead I parse the first FILE line, accepting both a quoted name and a bare word, and resolve it against the sheet's folder. If it already points at the expected ".bin", I pass the source through untouched. Otherwise I make a temporary alias folder holding a copy of the sheet and a symlink to the data, and remove those folders at exit. A mutex guards the map of alias folders.

The test writes a cue with CRLF endings and a REM line. It names a data file with spaces in a subfolder, as a quoted relative path. It should pin down that the disc shows 2 tracks, a length of 01:17:30, and 00:57:30 for track 2, so the second INDEX really lands.